Reading a large DXF drawing takes more memory than it needs to. A drawing can hold millions of entities and polyline vertices. Each entity keeps its own copy of its layer name, even though a drawing usually has only a handful of distinct layers. Each vertex is also allocated on its own. Loading big files should use noticeably less memory and allocate less, with no change to what callers read from entities and vertex lists.

Today every `Entity` carries a `std::string layerName`, filled by assigning group code 8. Its members are declared in an order that leaves padding: a `uint32_t`, two bools, a pointer, an `int32_t`, a string, then another `int32_t`. `VertexList` is a vector of `unique_ptr<Vertex>`, so each vertex costs a separate heap allocation plus a pointer. The LWPOLYLINE reader tracks a raw `current` pointer into it.

I am turning `layerName` into a `string_view`. Its text lives in the drawing, one copy per distinct name, held in a set with a transparent comparator. A `LayerName` helper returns it, and remembers the last name taken because consecutive entities repeat it. The view is only valid until the drawing's next load, and the field comment has to say so. I am also reordering the fields so the pointer and view come first and the small ones pack together.

Vertices go by value into a plain vector. `Entity` is polymorphic, so I give it protected, defaulted move operations: vertices can move when their vector grows, and no other entity gets moved around by accident. Existing code writes `v->x` and `*v` on list elements, so `Vertex` gets `operator->` and `operator*` returning itself, and that code compiles unchanged. The readers `emplace_back` straight into the list. Reserving from a 71/72/90 count can over-allocate when fewer vertices follow, so I shrink lists whose capacity exceeds twice their size plus 16. Other users of vertex lists, and the `ReadLWPolyLine` code that copies the elevation into each vertex, still need a look. Tests should check that layer names survive across many entities, that the empty-name case holds, and that vertex counts and the m/n split are unchanged.